While the scanners are being listed in the background, the main window checks for the result on a timer every 20 ms for as long as the listing takes, which can be seconds. That wakes the program constantly for nothing and adds up to a tick of delay before the scanner bar updates. The window should learn that the listing is done when it finishes, without polling. The result must still be taken exactly once, whether the finish arrives first or a command needing the scanner list gets there first.

RestoreScannerOptions starts the listing with std::async and keeps the std::future in scannerListing_. A QTimer then fires every 20 ms, asks the future whether it is ready, and calls finishScannerListing when it is. waitForScanners blocks on the future under a wait cursor for commands that need the list. Both paths rely on future.get() inside finishScannerListing invalidating the future, so the result is taken only once. listingScanners and the destructor also test valid(). The polling exists only because a std::future cannot tell the event loop that it is done.

I'll run the job through QtConcurrent::run and attach a QFutureWatcher<void> parented to the window, so its finished signal reaches the UI thread. A QFuture<void> has no get() that consumes it, so "taken once" moves into a bool, listingPending_. finishScannerListing clears it. The finished handler acts only while it is still set. waitForScanners returns early when it is clear and otherwise waits with waitForFinished. This matters because after waitForScanners has finished the listing, the finished signal is probably still queued and must do nothing. listingScanners returns the flag. The destructor waits on the watcher if one exists, since the watcher is deleted only with its parent, after the body runs. The static mutex inside the job stays. The header swaps <future> for <QFutureWatcher>. The TScanner comment should state the real rule: OpenManager runs on a worker thread and nothing else is called until it returns.

A test should check that listingScanners stays true until the event loop delivers the finish, then turns false. It should also check that calling waitForScanners before the signal arrives finishes the listing once, and that the late signal does not run finishScannerListing again.